When a map picture is smaller than the scroll box view, Image1 shrinks to the picture's size. Whatever lies beyond it on screen is then not part of the map control. Image1 should instead be as large as the scroll box's content. The picture should paint at its top-left, with the button face filling the rest. Callers still need to learn the picture's own size.

Today MapImage::putPicture resizes the widget to the picture. imageWidth and imageHeight return the widget's width() and height(), and Browser feeds that size to viewport_.setContent. So the control's size and the picture's size are one thing. Once the scroll box makes the content widget as large as its ranges, which can be wider than a small picture, the two come apart. Keeping width() as the answer would report the widened size as the picture's, and setContent would compound it.

I'll stop resizing in putPicture and replace the two accessors on the port with a single pictureSize() taken from the held picture, or {0, 0} before any picture. Callers that want the content size, such as WindowSession::ramka and the Ramka calls in Browser, should ask viewport_.content() instead, so that it must become public. Painting must clip the exposed rectangle to the image and fill the remainder with the palette's Window colour. The FakePicture test double has to follow the new port. Tests should pin down that pictureSize stays at the picture's dimensions after an explicit larger resize, and that pixels beyond the picture are the Window colour.